Today the print server's settings and its port table are process-wide singletons, so a caller has to point global state at a config file before it builds a server. Two servers in one process can't have separate settings or ports. Each server should own its configuration, passed in when it is constructed, so that tests and tools stay independent.

At the moment TServerParams::Instance() and TPorts::Instance() hand out static objects. ConfigPath() falls back to the default lumora path when nothing has been set, and Load and Save reach into TPortMap::Instance(). Because of that, this benchmark writes a temporary ini and then calls SetConfigPath on the singleton before it constructs a TServer with no arguments. The test fixture does the same, except that it calls SetConfigPath after its TServer member is constructed, before Start. Any other server in the process, or any later one, silently shares that path and that port table. I want TServer to take the config path in its constructor, with an optional clock argument, and to hold its own params, and its own sessions and port table while it runs. A setter on a shared object would keep the global coupling in place, so I'm not going that way.

For this file the edit is small. I drop the server_params include and the singleton setup and pass config straight to the TServer constructor. The ini file still gets written before the server starts. Other callers of Instance() still need a check, including the window code and the daemon loop, which probably relied on the default path. A test should show that the server reads TCPPort=0 from the given file and reports a usable Port().